Stacked-fraction codes (\S…;) in MTEXT are not measured reliably. A stack that is cut off or has no closing semicolon can yield a wildly wrong glyph count, even a hang. Each stack should count as its longer part, bounded by the real text.

In mtextGlyphs the 'S' case takes end from skipTo(i, ';') and computes whole as end - i - 1 in raw index math. It then searches for the split with t.find_first_of("^/#", i) across the whole rest of the string and keeps the result only if it lands before end. If skipTo can hand back a position past the text when no ';' follows (I still need to check what it returns, probably npos), whole underflows into a huge number. The loop then emits that many glyphs, and a separator found later in the string barely lowers it. I prefer to take the stack body as t.substr(i + 1, end - i - 1), since substr clamps to the string. I then find the separator only inside that view, and clamp the result with std::min so "no separator" means top equals whole.

The max(top, whole - top - 1) rule and i = end stay as they are. A test should pin down a normal "\S1/2;" and one with no separator. It should also cover a stack missing its ';', which must give a count bounded by the remaining text, and a stack whose separator comes only after the ';'.